Every time an editor opens, each bitmap decodes its PNG or BMP resource again and holds its own pixel copy. With many editor windows in one process, or repeated opens and closes, this wastes memory and time. Each resource image should be decoded once per process and shared read-only by every bitmap that uses it.

Right now CBitmap::adopt takes a DecodedImage and copies it row by row into a freshly made unique_ptr<soft::Surface>. So every CBitmap::loadFromResource call decodes the bytes and owns its own surface, even when the same resource is loaded again and again by each editor. The resource bytes stay at one address for the life of the module, so that pointer can name the image. I'll keep a process-wide map from the data pointer to a shared_ptr<const soft::Surface>, guarded by a mutex because editors may open on different threads. adopt then takes the shared surface and reads width and height from it, returning false when it is null, which covers a failed decode. That means the header drops the DecodedImage forward declaration and image becomes shared_ptr<const Surface>. Because it is const, no one can write into pixels other bitmaps share. loadFromMemory has no stable key, so it builds a private surface through the same helper. A failed decode leaves a null entry and is retried on the next load.

A test should open and close the editor many times while the audio thread processes and automates parameters, and check that it stays stable. In that test the audio loop has to sleep between blocks the way a real host does. Otherwise the spinning thread starves the UI thread and the timing means nothing.